A bot's revealed hole cards can end up right next to the community board, only just off its edge, so they look like part of the board. Shown pairs should stay at least the board's own gap between cards away from the board at every table size and in every style.

Right now `clearOfBoard` only moves a revealed pair if it actually intersects `boardArea()`. It then shifts the pair `metrics.boardGap` past the board's top, left or right edge. A pair that doesn't touch the board but sits a pixel or two off it is left where it is. That is not the case for the popover's upper-left seat or for the top seat on a low table, whose pairs reach over the board and are already shifted `boardGap` clear of it. The fix is to test against the board grown by `boardGap` on every side. I'll reuse that same gap for the displacement so the trigger and the result agree. I prefer this to adding a separate clearance constant, because the board's own spacing is what makes cards look grouped.

The tests need to change with it. The seat-clearance test and `ShownCardsStandClearOfTheBoard` should check against the board inflated by `boardGap` minus 0.01. The small tolerance keeps a pair sitting exactly at the gap, which is the spot the shift places it, from counting as overlap through floating-point rounding. The header comment on `holeCardCenter` should describe the new rule.